The roster windows decide in their own code which boxes are enabled, which only show their text, when a cleared frame empties its boxes and how the extra controls a roster makes itself behave. The Win32 panel and the Qt view each carry their own copy of these rules, and none of it can be checked without a real window. A save cut short should keep its boxes enabled but read-only, and a full save should let them take typing. I want these rules written once, shared by both windows and covered by a headless test, with the behaviour left as it is today.

Today `RosterPanel` does the box handling itself. `ShowEntry` computes `TakesEdits(document_, setup_.rules.section)`, enables every non-null box in `boxes_.all()` and sends `EM_SETREADONLY` with the negated answer. It then enables each entry in `madeControls_` only if edits are taken or the control is a STATIC text, checked through `IsText` and its class name, and finally sets `filled_`. `ClearFrame` goes over the same boxes with the given `enabled`, sets read-only again and empties them through `form_.SetTextQuietly` only when `filled_` is set. It also sets the made controls to `enabled` and returns early before any entry was shown, so the initial texts stay. `Refresh` works out `placed` as `document_.stage() >= setup_.rules.section`. The Qt `RosterView` repeats every one of these steps with its own calls. The rule of what can be typed into a save cut short therefore lives in two places, and no test can reach it.

The cause is that `RosterBoxes` only knows how to read and write text through `WindowText`. It has no way to enable a control, make a box read-only, clear it quietly or tell a shown text from a drop-down, so each window fills that gap itself. I plan to widen what a window hands to `RosterBoxes` to cover those operations: a control handle type, `ClearQuietly`, `SetShowOnly`, `Enable` and `IsShownText`. The core can then own the made controls, the "was filled" flag, `Placed`, `TakesEdits` and a `Clear(enabled)` that reports whether anything had been shown. I am keeping this a template parameter, as `WindowText` already is, and not turning it into a virtual interface. The test already supplies a plain struct, and the Qt side can do the same with a `QtText`-derived edge.

On Win32, clearing quietly needs the `Form`, so the edge cannot be all statics the way the Qt one is. It derives from `WindowText`, holds a `Form*` and is built from `form` in the panel's constructor. That means `RosterBoxes` probably has to take the edge instance as a constructor argument and keep it. Once that is done, `RosterPanel` no longer needs its own `form_` member, `madeControls_`, `filled_`, `IsText` or `<vector>`. The constructor's loop passes each made control to `boxes_.AddMade`. `ShowEntry` shrinks to setting the title, `boxes_.ShowEntry(row)` and `showControls`. `ClearFrame` returns when `boxes_.Clear(enabled)` says nothing was shown, and otherwise resets the title and calls `showControls(-1)`. `bestValues_` and `placed` go through `boxes_.TakesEdits()` and `boxes_.Placed()`.

Edge cases have to carry over exactly. Rows that `makeControl` built have null boxes, so the core must keep skipping nulls. A made STATIC text stays enabled even when edits are refused, while a drop-down, which cannot be made read-only, is disabled instead. Clearing with `enabled` false disables both boxes and made controls. Read-only still follows `TakesEdits` on clear, not `enabled`. The core should read the document's stage each time it is asked and never cache it, since a reload has to change the answer.

The Qt view needs the same reduction with its own edge, so both windows call the same code. The rest of the Qt `ClearFrame` after the loops also needs a look to make sure it still matches.

The test should use the consort roster on a save cut inside the children. It should check that `Placed` holds and `TakesEdits` does not, and that an early `Clear(true)` returns false while leaving the initial texts, enabled and read-only. After `ShowEntry`, every box should be enabled and read-only with the name filled in. `Clear(false)` should then return true, empty the boxes and disable them. Reloading the whole save should make `TakesEdits` true and leave the shown boxes writable.